The company column's consistency test only checks that name, county and activity searches match a plain file scan. Companies can now also be searched by town (address), representative, phone number, fiscal code and words from the description. Nothing yet checks that the column gives the same rows, outcome and status as the scan for these criteria, alone or combined with the older ones. That check should also cover messy real-world text: Romanian diacritics, mixed case, phone numbers in many formats, and fiscal codes with or without the RO prefix. Without it, a mismatch would show up only as wrong search results.

Right now `RandomCompany` fills only the name, county and up to four activity fields. `SomeCriteria` builds name, county, type and activity criteria. `ExpectSameAsTheScan` runs one empty search, waits for `column.Built()`, and then checks every criterion against `SearchCompanies`, comparing rows, outcome and status. The random records leave address, representative, phones, fax and description empty. So even if the criteria existed, every record would pass or fail them trivially, and the comparison would prove nothing about the new paths.

My first step is to give the random records realistic text in those fields. I'll use small pools that contain the awkward forms. Places mix a street, a hyphenated town, a diacritic spelling next to an all-caps undiacritic one, and a sector. People mix case and diacritics. Phones cover an empty value, international "+40" and "0040" prefixes, dashes, spaces, parentheses, a slash, two numbers in one field with and without a semicolon, and a too-short "12". Descriptions include a CUI with a registry number, "CUI: RO" with a space, a glued "cui12345678", a bare "CUI", and a sentence with diacritics beside its plain, partly uppercase twin. A small `join` picks zero to three pool entries, so some fields stay empty. Fax is set only one time in four, so the phone criterion meets both empty and filled fax fields.

Next, the criteria. I'll loop 60 times. Every third pass starts from `someCriteria()`, so the new fields are also tried together with name, county and activity filters. `ignoreDiacritics` is random. Each of town, representative, phone, fiscal code and description words is filled with probability one in three from its own pool, so there are criteria with none, one or several of them. The pools include prefixes that should match ("0721", "07", "+40 721", "RO12345678", "ro 87654321"), words in swapped order ("napoca CLUJ") and words with one left out between them ("j40 2020"). They also include values meant to match nothing ("zzz", "x", "x1") and a lone "-", which probably reduces to no words at all. The scan is the oracle, so I don't have to decide by hand what each of these should return. The column simply has to agree with it.

There is a catch in timing. Searching by words goes through an index, and judging from how the column is being restructured, the first word search scans the file while the index is read in the background. If I compare straight away, early criteria may be answered by the fallback scan, and the index path would go untested. So before the loop I'll search once with a town of "cluj", wait with `WaitUntilBuilt`, and assert `IndexBuilt()`. After that, every comparison exercises the index.

When a comparison fails, the current message prints only the name text and the diacritics flag. That won't be enough to reproduce a failure now, so I'll add town, representative, phone, fiscal code and description words to it, separated clearly.

The test should pin down four things: the column and the scan agree on rows, outcome and status for all of these criteria; they agree with diacritics both ignored and respected; they agree when the new criteria are combined with the old ones; and the index is actually in use when the comparison runs. The non-ASCII test values stay in the file's single-byte Romanian encoding, as the records themselves store them.